The GUI tests for oscilloscope shots, recording and closing during acquisition are cluttered. They repeat command-state checks that the dedicated close/start test already makes, and they define their own colour and rectangle helpers and a hand-written pixel scan where the shared fixture already has one. They also compare samples in a way that gives poor failure output, split one anonymous namespace into three, and include wall-clock and status-bar timing checks that are likely to be flaky. I want a shorter file that checks the same behaviour with clearer assertions and no timing-sensitive checks.

Right now this file checks a lot more than its test names promise. The oscilloscope round-trip test starts acquisition and then checks which actions are checked and enabled, both while it runs and after it stops. It counts renders around ID_AUTOSCALE and asserts the back buffer's size. The recording test checks Divisor, ChannelCount and the checked state of ID_REC_START. The no-channel test checks start state at the end. DocumentsRefuseToCloseWhileAcquiringAndOthersCannotStart already covers the command states: checked start, disabled recording and disabled save. So I keep them there and remove the copies that only make the other tests longer.

The helpers repeat fixture code. HasDottedGridColumn counts grid pixels itself with masked comparisons, even though the fixture's CountColor does the same job on a one-pixel-wide column. I'll use CountColor for the grid count and count changes by comparing each pixel with the one above it, starting at top + 1. That removes the separate "previous" variable and the first-row special case. The change count now compares whole pixel values, alpha included. The back buffer is probably opaque, so this should not matter, but I'll confirm that. The local Grey, Black, Rgb and PlotInside helpers can go. Rgb and ToQRect should come from the shared fixture: its header probably now pulls in picture_painter.h, and ToQRect leaves the fixture source, so I need to check that both still resolve from here. The plot-inside rectangle is used once, so I'll write it inline.

The sample comparison copies exactly 1000 values and compares them with std::equal. On failure that prints only "false", and it never checks the reopened document's count apart from a separate ASSERT. A small lambda that builds a vector of SampleCount values for a given input gives me EXPECT_EQ on vectors. That reports the differing elements and also catches a count mismatch. Then I assert the original length is 1000. The refusal checks work the same way: one comparison of prompts_.Messages with {refusal, refusal} replaces two size checks and two index checks and also rules out extra messages.

In the closing test, I'll drop the Cancel step that shows a close can be abandoned. The frame close that follows must then ask exactly one save question, for first->Title. Once NextSaveAnswer is no longer set to Discard, the fixture's default answer has to let the close go through. I need to confirm that before I rely on EXPECT_TRUE(frame_->close()).

There are two timing-based checks. The destroy-while-running test measures steady_clock around frame_.reset() and expects it to take under ten seconds. A deadlock would hang the test rather than finish slowly, so the runner's time-out is what actually catches it, and I'll say so in the comment. AcquisitionProgressShowsInTheStatusBar relies on a roughly two-second recording lasting long enough for the busy text to be seen. That is fragile, so I'll remove it. If the progress text needs coverage, it should come from a deterministic test. The three reopened namespace blocks become one, and chrono, kgd_file.h and picture_painter.h are no longer needed as includes.

In the other files, four of the RecordingPrompts methods become inline in the header, and WaitIdle loses its timeout parameter. The fixture gains a shot helper, and the command table test uses plain key strings. Afterwards the remaining tests must still cover a number of things. Shots must reach the picture, with grey margins, a mostly black plot, both traces and a dotted grid. The file must save and reopen with identical samples and an identical render, and the recent-files list must update. Closing must be refused during acquisition, with the exact message pair. The registered-parameters dialog must run on the UI thread while the acquisition is still held. Destroying the window must finish without deadlock.